The ConvertWindow test under Xvfb screenshots the export screen after a fixed number of frames. Now that the picture is decoded off the main thread and the export runs in real time, the screenshot can be taken before the picture appears, and the share sheet can come late. The test should wait until the panorama really shows the picture and give the export time to finish.

Today the script converts the file, waits for ConvertViewController to be on top and for loadingBar to go idle, then runs 30 frames and takes the "loaded" screenshot. Nothing in it checks that the panorama holds a picture. With decoding off the main thread, frames can run faster than the decode, so the screenshot may catch an empty view. Adding more frames would only guess at the timing. The script needs a wait that is tied to the picture itself. I add a script command that waits until the named screen is on top and its BaseGLController has a luma texture or an image texture. That covers both a camera stream and a decoded still.

The parser tests check that the command needs both an id and seconds, the same way wait-idle does. The device window reports "no picture on X" when the right screen is on top but nothing has been uploaded. In this test I raise the wait bounds: 120 for the top, loadingBar and picture waits, and 240 for the share sheet. These bounds only end a run that would never pass, so larger values cost nothing on a good run.